Pages in the built-in browser can't do several everyday things. Downloads have no dependable place to hook in for every user profile, including profiles created later. Video can't go full screen. When the user chooses to continue past a certificate error on a site, that choice isn't remembered, so the same site asks again. The wanted outcome is that per-profile features such as downloads reach every profile before any page uses it. Pages should be allowed to ask for full screen, with the pane asking the user. Certificate exceptions should be remembered per profile and per host for the current run.

Today the registry keeps a map from user name to profile and a page count per profile. ForUser creates and configures a profile on first request, and RemoveUserProfile deletes it once no pages use it. Configure sets a handful of engine settings, but FullScreenSupportEnabled is not among them, so a page's request to go full screen never reaches the pane. Nothing lets another part of the program join every profile. A downloads component would have to know each profile ahead of time or be called by every creator of one. There is also nowhere to record that the user accepted a bad certificate for a host.

I'll add OnEveryProfile(owner, attach). It runs attach on every existing profile right away and stores it with a QPointer to its owner. ForUser then calls each stored attacher whose owner is still alive after configuring and inserting a new profile, before returning it, so no page can use the profile first. Tying each attacher to a QObject owner is lighter than an explicit unsubscribe call. A dead owner's entry is skipped when a profile is created and dropped the next time someone registers. A profile signal is not an option here, because the profile is created inside this code and callers would miss it.

For certificates, I'll keep a set of host names per profile and lowercase each host when storing and looking it up, so differences in letter case don't matter. Nothing is written to disk, so the overrides last for this run only. RemoveUserProfile has to drop that profile's entry before deleting the profile, so a later profile at the same address can't inherit stale hosts. Full screen is only allowed at the engine level here. The pane decides whether to grant it, and its handling of the request and the certificate accept and reject live in the pane's request code.

Tests should pin down several things. A profile created after registration receives the attacher before any page, which is shown by an engine download landing in the right place. An attacher whose owner is destroyed is not called. Accepting a certificate on a test TLS site stops the question from appearing again for that host, in any letter case. A page's full-screen request reaches the pane.